Building cardnum is slow because CLI11 is pulled in by the plain parsing headers: card numbers, ID filters and the shared command header all include it. Almost every source file ends up compiling it. Only the files that actually define command-line options should have to include CLI11.

Today card_number.h includes CLI/CLI.hpp so that it can declare cardNumberArgument and tableIndexArgument. The ID filter header does the same for idFilterArgument. The commands header includes CLI11 and the full nlohmann json header, and it declares addIdOption and addJsonFlag. Every file that only wants parseInteger, toCardWord, describeCardNumber or parseIdFilter therefore pays for CLI11, and CLI11 is most of the build cost. In this file the validators sit next to parseInteger: there is an anonymous integerArgument helper that rewrites the text as its decimal value, plus the two wrappers, which also pull in slotscan.h just for MAX_CARDS.

I could keep each validator beside its parser and forward-declare CLI::Validator. The bodies would still need CLI11, though, and the wrappers return a Validator by value. Gathering all the command-line glue into its own header, which only forward-declares CLI::App, Option and Validator, keeps the parsing code free of CLI11. Its implementation is then the one place besides the command files that compiles it.

Several things follow. The validators, integerArgument and the two option helpers move into that new home. The command files now include CLI/CLI.hpp and the new header explicitly. The commands header can switch to json_fwd.hpp and forward-declare CLI::App. Files that relied on these headers to bring in CLI11 or the full nlohmann json header transitively probably need a look, because they may now fail to compile. The validators' messages and their decimal rewriting should stay word for word. A test should pin that down: "0x10" comes out as "16", an out-of-range value reports its range, and a bad --id names DEVICE:VENDOR.